Every mintor-cli command file defines its own identical copies of the `out` and `err` helpers for printing a QString line to stdout or stderr. I want one shared definition used by all commands. That keeps output behaviour consistent and means future changes happen in one place.

In the accounts command file, `out` and `err` sit in an anonymous namespace inside `mintor_cli`. One prints a UTF-8 line to stdout with printf, the other to stderr with fprintf. The same two lines are repeated in the other command files. One has only `out`. The create-demo file is not that one, and it still has the pair. The duplication is harmless now, but any change to how the CLI prints would have to be made in every file. I'm moving the helpers into a shared `cli/print.h` header and including it from each command file.

The shared declarations have to keep the same names and signatures, taking `const QString&`. Then the call sites compile unchanged. They should probably live in `mintor_cli`, so unqualified lookup still finds them. In the accounts file I'll keep `<cstdio>` for now, and I still need to check whether it is used elsewhere in the file. Local copies in any remaining file would be ambiguous with the shared ones, so every copy must go. The build should pin that down. A CLI test should check that stdout and stderr output, including non-ASCII text, stays byte-identical.